The null core that sets the speed ceiling for the one-a-call loop does work on every call that a real core does not. When it stores the next PC it also forces a bit on to keep PC away from 0000h and 0005h. That extra step makes the ceiling less honest, and PC also skips half the address space. The next PC should be stored as plain PC plus one. PC should still never reach 0000h or 0005h, and the call should stay predictable almost every time.

Today every NullNext handler stores `static_cast<uint16_t>(pc + 1) | 0x0100`. That keeps PC clear of 0000h and 0005h, but it puts an OR into the path every core must take between two calls, so the ceiling measures a little more than the bare minimum. The OR also jumps PC from 01FFh straight to 0300h, so every page with bit 8 clear is never fetched. A core that runs real instructions stores just pc + 1, and the ceiling should do the same.

I'll move the guard out of the hot path and into memory. The null memory stays all zeros, so opcode 0 is the common handler, and the NullCore constructor writes opcode 1 at FFFFh. Through `if constexpr`, the handler for kOpcode 1 stores 0100h and every other handler stores the plain increment. PC then walks from 0100h up to FFFFh and jumps back to 0100h, so it never wraps to 0000h or reaches 0005h. I won't add a runtime check on pc == 0xFFFF inside the handler, because that puts a compare into every call. Dispatching through the table to a different handler costs nothing on the common path. The price is one call in about 65280 that the branch predictor won't foresee, which is why the comment now says "nearly always". The comment has to change to match. Opcode 1 adds 5 ticks rather than 4, which doesn't matter here. A test should check that after 0xFF00 steps from 0100h, Pc() is back at 0100h, that PC visits 0200h, and that it never equals 0000h or 0005h.